The valence histogram panel is titled "Histogram of valence". Rename it to "Valence histogram" so it reads more naturally. Exported plot files take their names from the panel titles, so the saved PDF becomes Valence_histogram.pdf. Tests that name this panel must follow the new title.

The Displays constructor registers the DispHistA panel with the title tr("Histogram of valence"). saveAllPlots builds each file name from the panel title, with spaces turned into underscores. That gives Histogram_of_valence.pdf, and allPlotsIntoAFolder checks the folder listing against that name. I change the title string in the constructor and leave the grid placement and the id alone. In allPlotsIntoAFolder, entryList sorts with QDir::Name, so I reorder the expected list rather than only swapping the name. "Valence_histogram.pdf" now sorts after "Target.pdf" and before "t_a.pdf", because uppercase sorts before lowercase there. The test still checks that written.size() equals the file count.

Other tests name this panel too. The ninePanels data row in TestDisplays and the emptyPlotsAreWhite and gridLinesAtTicks rows in TestResultPlots need the new label. The "Histogram of t" panel keeps its title.